When several jobs run at a terminal, one that reads from the terminal while another job has it should simply wait its turn. Once the job holding the terminal finishes and hands the foreground on, the waiting job should carry on and read what the user typed. It should not stay stopped, lose the input or fail. This matters for interactive use. Today nothing checks this behaviour under a real terminal, so it can break unnoticed.

The job control probably puts each job in its own process group and gives the terminal's foreground to one at a time. A second job that reads /dev/tty while the first holds it then gets SIGTTIN and stops. What matters is what happens next: when the holder ends, the foreground has to pass to the stopped reader and it has to be continued, so its read completes. If the implementation does not already do both, it needs to. That is probably a change outside this file. I'll check how the foreground is handed over and whether a stopped job is resumed. A test inside the ordinary test process can't exercise this, because that process may have no controlling terminal at all. So I use forkpty. The child becomes a session leader on a fresh pty and runs the scenario. It reports a distinct exit code for each failure: launch failed, a wait was non-zero, or the output was wrong.

Some details keep the test sound. The child ignores SIGHUP, because the end of its session hangs the terminal up. An alarm bounds a hang if the reader is never resumed. The child ends with exit() rather than _exit() so a coverage build writes its counts. The parent writes the line into the master before anything reads it, so the pty buffers it. The parent then drains the echo until read fails once the slave side closes, so the child never blocks on output. The holder is a one-second sleep, which makes the reader very likely to try its read while it is not in the foreground. If the timing goes the other way, the test still passes rather than failing spuriously. The test pins down that both waits return 0 and that the captured output is exactly "got typed\n".